Concurrency tests that check one workstation waits behind another currently set a short statement_timeout and accept any exception. A slow call or an unrelated error passes the same way. The tests should prove the second call waited on a lock and only then finished. They also need a way to see exactly which error a statement fails with.

Right now the tests use one client connection per workstation. The second one sets statement_timeout and expects any std::exception, so a timeout, a syntax error and a real lock wait all look alike. In the test header I will declare three helpers alongside rows(). clientConnection opens a connection under a workstation's role for a given service. sqlStateOf returns the SQLSTATE a statement fails with, or "" on success, so tests can use lock_timeout and compare against 55P03 rather than catch anything. callBehind holds a row in an open transaction on one connection and runs the call on a second connection in a thread. It polls pg_stat_activity for that backend's Lock wait, then commits, and reports the call's first value and whether it waited.

There are edge cases. The call may finish without ever waiting, so the poll also stops when the call is done or after 20 s. If the commit throws, the thread still has to be joined before the exception is rethrown. Tests should pin down the exact SQLSTATE and that `waited` comes back true.